When the database server restarts or the link drops while the program's connection is idle, the next statement fails, and even the one after it may fail, instead of running on a fresh session. After an outage, reads and transactional writes should work again without user intervention. Data written before the outage should be kept.

The connection already has droppedWhileIdle to recognise a request that failed because the server dropped an idle session. Probably the failure path then raises the error but leaves the connection believing its old session is still usable. So one statement fails, and later ones, including a Transaction's begin, may keep going to a dead line. I want a small helper on the connection, noticeClosedLine, called after any failed request. If the result shows the session was closed, the helper records that, so the next statement reconnects. I prefer this to retrying blindly inside execute, because a retry could replay a write that half happened. The earlier test about a failed save shows that risk matters here. Which call sites must call the new helper still needs a look.

The test uses the fixture's own server, halted and resumed with testserver, and is skipped when the connection is not a server. It inserts a row and restarts the server, then checks that a plain count sees that row. It restarts a second time to make sure recovery works more than once. It then commits a new row inside a Transaction and expects the sum of amount to be 3.